The ApplyLanguage tests count every text in the program-settings, screenshot-settings and About sections as a control caption. The hot key now gets two messages that appear in a message box, not on any control. The tests must stop expecting those two texts on a window control.

The helper SettingsOrAboutText decides by section alone. It returns true for any key whose section is SettingsProgram, kParametersProgram, kParametersScreenshot or AboutProgram. The settings window is gaining two hot key reports, ParametersProgram_HotKeyNotAKey and ParametersProgram_HotKeyRefused. Both go through ReportError with LanguageMessage and placeholder values, so they belong to the parameters page's section. The ApplyLanguage tests probably use this helper to pick the texts they expect on the settings and About windows. By section alone, these two messages would look like control captions no control carries.

I could move the keys to another section, but that changes how the language file groups them, away from the page they describe. I prefer to keep them grouped and name the two exceptions early in the helper, with a short comment saying they appear in a box. The drawback is that any later box message in these sections needs the same exception. A test should check that both keys now give false, and that the other parameters-section keys still give true.